The diagnostic report written when a launched program never shows a window leaves out or garbles what matters most. When a helper tool such as xwininfo or gdb hits its timeout, whatever it had already printed is thrown away. The list of the program's open files shows nothing useful for sockets and pipes, because those entries are not real paths. And if the program has already exited, the report says nothing about how it ended. The report should keep partial tool output, show every open-file link as the kernel states it, and give the program's exit code or say it was killed by a signal.

Today `XSession::run` starts the tool, and if `waitForFinished(timeoutMs)` fails it kills the process and returns false at once, before `*out` is filled. So a gdb backtrace or an `xwininfo -tree` that was slow but had produced most of its output yields nothing in `noWindowReport`. I want to keep the kill and the short wait for it to die, then always read standard output into `out`, and report success only when the tool actually finished with a normal exit and code zero. Callers that check the return value still see false on a timeout. Only the captured text changes. A comment should say why stdout is read even from a tool that was stopped.

In `processState`, each `/proc/<pid>/fd` entry goes through `QFileInfo::symLinkTarget()`. That resolves the link as a filesystem path, so targets like "socket:[…]" or "pipe:[…]" probably come back empty or as a made-up absolute path. Those are exactly the entries that matter when debugging a hang. I'd rather read the raw link text with `::readlink` into a fixed buffer and build a `QByteArray` from the returned length, treating a negative or zero result as empty. The `QDir::entryList` call keeps the same filters, but it now returns names only, and I join them onto the fd directory path myself. I need to check that `<unistd.h>` is already included. A target longer than the buffer is simply cut short, which is fine for a report.

In `noWindowReport`, `programRunning()` may still say the program is alive even though it has exited, because Qt only notices the end once something polls it. A `waitForFinished(0)` on `m_program` first makes that state current. Then, when the program is gone, I add a line saying it ended by a signal (on `CrashExit`) or with its exit code. I guard on `m_program`, since it may never have been started. I need to confirm that `exitStatus()` and `exitCode()` on `XSession` reflect `m_program`.

Tests should cover three things. A tool that times out after writing some output still fills `out` and returns false. The fd listing shows "socket:[" style targets. A program that exits with a nonzero code, or dies from a signal, has that stated in the report.